When the engine shuts down, its cleanup can run after this module's static objects are destroyed. At that point it touches the shadow-volume array after that array is already gone, and shutdown may crash or misbehave. Shadow state needs to stay valid until the engine releases it, whatever order teardown happens in.

Today ShadowVolumes is declared in the header as a plain extern std::vector<SHADOW_VOLUME>, and it is defined as an ordinary static. The engine's shutdown path releases it, but that path can run after this translation unit's statics have been destroyed. When it does, it operates on a destructed vector. I want the object to live forever, so I'll define it as a reference bound to a heap vector that is never deleted (*new std::vector). I'll change the extern declaration to a reference type to match. All existing uses of ShadowVolumes keep their syntax.

The n-patch tables have the same ordering problem. There I'm switching to a pointer that init allocates and free deletes. Init also deletes the partial tables if a build fails with bad_alloc. I don't do the same for the vector because callers size it on demand and don't go through an init/free pair. The intentional leak at exit is acceptable. While I'm here, I'll realign the SHADOW_RESOURCES comments.

A test should call the shutdown release after static destruction would have happened, and confirm it doesn't crash.